Datasets keep every fetched row as a list of QVariants. With large result sets this uses far more memory than the data itself needs: each value carries QVariant and list overhead, and every string is a separate allocation. We want fetched rows held compactly while browsing. Reading a column must give back exactly the same value and type as before, including null strings and byte arrays versus empty ones, dates, times and local date-times. Editing, posting, cancelling and master-link assignment must behave as they do now.

Today `Row` is just `QVariantList`, and `fetch()` wraps each `select->row()` in a shared pointer as is. Every access in the dataset code indexes the list directly with `row[i]`: `Field::setValue`, the refresh after a statement, master-link copying in `beginInsert`, binding in `post()`. So each cell is a full QVariant, and strings and byte arrays each own a heap block. For browsing a big table that overhead dominates. I want a row type that stores a freshly fetched row as one contiguous block and still answers `value(i)` with the same QVariant.

The layout I have in mind is a 16-bit value count, a 16-bit end offset per value, a one-byte kind per value, then the value bytes. The kinds cover what databases usually return: bools (folded into the kind itself), 32- and 64-bit ints, doubles, dates as Julian days, times as milliseconds, local date-times as both, strings as Latin-1 when every char is below 0x100 and raw UTF-16 otherwise, and byte arrays. Null strings and null byte arrays get their own kinds so they stay distinct from empty ones. A row keeps its loose QVariantList when anything does not fit. That covers an unsupported type, an invalid date or time, a date-time that is not local time or does not round-trip through date and time, more than 0xFFFF values, or value bytes past 0xFFFF. Falling back, rather than coercing, is what keeps reads exact.

An obvious alternative is to keep the QVariantList and call squeeze, or to store the block in a QByteArray. Neither removes the per-value QVariant cost, and a QByteArray adds its own header and refcount. A `unique_ptr<unsigned char[]>` sized exactly is the smallest option. For edits I do not want to patch bytes in place, since lengths change. `set` unpacks to the loose list, and the row is packed again once it settles.

Copying changes meaning. A QVariantList copy is implicitly shared, but the new type needs an explicit copy constructor and assignment that duplicate the block. I compute its size from the header and the last end offset, with care for the zero-column case. Out-of-range reads must still return a null QVariant, as `QVariantList::value` did.

Around the class, every `row[i]` read becomes `row.value(i)` and every write becomes `row.set(i, …)`. Fetched rows get packed right after construction. `insertRow` builds a loose row of nulls. `post()` packs the row after the state is cleared, and `cancel()` packs the restored copy of `saved`. `Record` refers to `m_row` now, so its declaration has to follow. The header and any other code that still treats a row as a QVariantList, such as `saved`, `keyValues`, `passes` and `valueOf`, probably need a look to confirm they use only `value`, `size`, `isEmpty` and `clear`.

Tests should round-trip each kind through a fetched row and compare type and value exactly. That means null versus empty strings and byte arrays, a non-Latin-1 string, negative and 64-bit integers, an invalid date, and a UTC date-time, which must come back unchanged from the loose form. They should also check a row whose bytes exceed the 16-bit limit, an empty row, and out-of-range indexes. On the editing side: edit then cancel restores the original values, an aborted field change restores the old value, post then reading still works, and a copied row is independent of its source.